The stored account and settings records are read and written by hand-kept code that does not follow the field lists used for the interface's changes. Today one damaged member in the settings file makes the whole read fail. The file should instead keep every readable value, with a bad member keeping its default. Writing should give back exactly what earlier versions wrote, including `null` for an account with no servers, so existing files keep working.

The account header already lists each record's members under their JSON keys in DecodeFields. Its comment says these lists serve only changes decoded into a record, so to_json/from_json for OAuthToken and Info carry their own knowledge of the keys. Settings::FromJson fails and leaves the record as it was when any member has the wrong kind. For a stored file this is harsh: a single bad member, such as an email given as an object or an OAuthToken given as a string, throws away a valid volume or cache size along with it. I want the field lists to become the one description of the JSON form. The decoder gains an Encode that writes every field under its key, and an option that lets a member it cannot convert keep its previous value while decoding goes on. That is better than keeping two parallel key tables that can drift apart.

One edge matters here. Earlier versions wrote an empty `servers` list as null, not as `[]`. So that field has to be marked to encode an empty list as null, and a null on reading should still leave the list empty. I'll reword the comments in this header, since the lists now define the JSON form and reading keeps a member's value even when that member cannot be read. Tests should cover two things. A file with bad members must keep its other values. Both the signed-in form and the signed-out form, with null servers and a null token, must read into the expected record and write back unchanged.